The mail store's locking works only for the received-mail files, so it can't be reused for keeping sent mail. Sent mail needs its own lock file. A writer that holds it should wait its turn, not give up as busy.

Today CheckLock::tryAcquire always opens files::lockPath(), the received-mail check's lock. It takes flock with LOCK_EX | LOCK_NB and retries on EINTR. On EWOULDBLOCK it reports State::Busy. That is right for a timed mail check, which should step aside when another is running. The store is now becoming parameterised by a set of paths (MailFiles), and its lock(wait) asks for a lock on files_.lock with a choice of waiting. For the sent mail, lockFor passes wait as true whenever the lock path differs from receivedFiles().lock. So I need an entry point that takes a path and a wait flag.

I'll add CheckLock::acquire(path, wait). In it, LOCK_NB is dropped when waiting, while the EINTR retry and the open/fault handling stay the same. tryAcquire remains as a thin call with the received lock path and no waiting, so existing callers keep their behaviour. With wait set, EWOULDBLOCK should not occur, but the branch can stay. A test should pin two things. First, acquire without wait on a held lock gives Busy. Second, acquire with wait blocks until the holder releases the lock and then returns Held. The fault path should also still be reported when the lock file cannot be made.